The top-up window base class carries its own SQL for listing vouchers from the bonos table and packs from the copias table, along with the item struct. Other code that sells credit cannot list the same items without depending on this dialog class. The listing should sit in a shared place, independent of the dialog, so both can use it.

Today TVentanaRecarga has a static articulos(TDatos&, Tipo). It runs one of two queries: bonos returns CODIGO, DESCRIPCION, PRECIO and tiempo_bono, and copias returns a fixed 0 as price plus NUM_COPIAS. Each row becomes an ArticuloRecarga, which is declared in the dialog's own header. The constructor calls this function and fills the combo box from the result. Because the query and the struct live in the dialog, any non-UI caller has to pull in the whole QDialog subclass just to read the catalogue.

I am moving the function and the struct into the VentaCredito module, as VentaCredito::articulos(TDatos&, bool tiempo). Taking a bool keeps that module free of the dialog's Tipo enum, so at the call site I pass tipo == Tipo::Tiempo. The dialog header then includes VentaCredito.h so ArticuloRecarga still resolves, and the static method is dropped from the class. I keep the queries, the column order and the zero price for packs exactly as they are, so the combo shows the same items in table order. A test should check that for each kind the dialog still lists the same items, with the same fields, in the same order.